When the box disappears mid-run, by a pulled cable or a box that stops answering, the acquisition does not end cleanly. While armed and waiting for the start edge, a poll that fails at once is retried at once, so the trigger thread spins a CPU core. During sampling, a silent box is never noticed. The run should end on its own as a Stop would, keeping the samples collected so far. The user should be told when the box stopped answering. An armed wait should never burn a core, and a Stop should still end it at once.

Today the trigger thread's `run()` loops on `pollStartTrigger()`, which returns a plain bool. A transaction that fails and a wrong answer length both look exactly like "no edge yet". The loop just continues. If `m_link->transact` fails without waiting, for example because the write is refused or the device is gone, the loop polls again at full speed and pins a core. It also never learns that the device is gone, so an armed run with a pulled cable waits forever. During sampling, `ZComThread` has no way to tell the owner that the box went silent.

First I make the poll result three-valued: failed, no edge, or edge. Then the loop can tell a failure apart from a quiet input. After a failed poll, `pauseAfterFailedPoll()` asks the link whether the device is gone. If it is gone, the armed run has to end, so the loop breaks. If it is not gone, the thread sleeps `FailedPollPauseMs` on the existing `m_sleepMutex`/`m_sleepWake` pair that `wakeTriggerThread()` already signals. That way a Stop still cuts the pause short. I check `stopRequested()` under the lock before waiting, so a wake that arrives before the wait starts is not lost. I considered always sleeping between polls, but a healthy box answering normally should keep being polled at the rate its answers allow. The pause only matters when the failure returns at once.

Ending the run must happen on the main thread, because `onStopSample()` touches the com thread, the monitors and notifications. So the trigger thread queues a call to a private slot `onBoxLost`, and `ZComThread`'s new `boxLost` signal goes to the same slot. Reports can arrive late, after a Stop or after a new run has been armed, so I tag each report with `m_runSerial`. `connectBox()` increments that serial and also clears `m_boxLostAtSeconds`. The slot ignores any report whose serial does not match, or that arrives when not sampling. Otherwise it records the time (clamped at 0), stops the run as a Stop would, and then notifies `BoxLost`. Since the trigger thread reads `m_runSerial` while the main thread writes it only in `connectBox()`, this is probably fine as long as the thread is started after the increment. I still need to check where the thread starts. For the armed case there is no sample clock yet, so the time reported is 0.

Other pieces have to line up. The com thread has to learn the limit, so `onStartSample()` passes `m_noAnswerLimitMs` through `setNoAnswerLimitMs` before anything runs, and tests can lower it through the owner. `boxLostMessage()` formats the time with `formatNumber` to one decimal, which needs the zglobal include. The com thread itself has to track unanswered requests and detect a gone device. That work belongs in its own file.

Edge cases. Stop during a failed-poll pause must return quickly, not after `PollTimeoutMs`. A report from an old run arriving after a new connect must be dropped by the serial check. A lost box must not produce `BoxLost` twice: the com thread emits once, and after the first report the slot's `isSampling()` check filters out any repeat. Finally, `boxLost()` has to be false again once the next run is armed.

Tests should cover three armed states: writes refused, a healthy box with no edge, and a pulled cable. For the first two, whole-process CPU should stay low over half a second, and the healthy box should keep being polled. Stop should return in well under a second with the usual cancel codes and no `boxLost()`. A pulled cable should end the armed run by itself with SamplingChanged, SampleCanceled, SamplingChanged, BoxLost and a time of 0. During sampling, a gone box should end the run and keep its samples, and a late answer should not outlive a Stop.